Twofish CBC encryption always runs the one portable loop. Unlike CBC decryption, key setup and SHA-1, it has no faster per-CPU path. CBC encryption is serial, one block at a time, so its speed is set by round latency. On x86-64 CPUs with BMI2, encryption should be able to use a faster path, picked the same way as the other operations. The output must stay byte-for-byte identical to the portable path.

Today TwofishCBCEncryptBlocks keeps the chain in registers and encrypts each block in turn with the portable round. Each block depends on the one before it, so wide SIMD across blocks does not help the way it does for decryption. What can help is a round laid out for latency, using BMI2 instructions on x86-64. I plan to add that as a separate routine in its own header. The function checks CurrentCodePaths().CbcEncrypt first and hands the whole run to the new routine, guarded so stub builds and non-x86-64 builds never reference it.

The path choice has to feed the existing machinery. That means a new CbcEncryptPath enum and slot in CodePaths, and a candidate entry when the CPU has Bmi2. The calibration timing and the widest-path choice also need a CbcEncrypt slot. The new routine must update ctx.ChainVector exactly as the portable loop does, so runs split across calls chain correctly. Tests should compare every candidate against the portable path for each key length, arbitrary splits, and in-place versus odd-address out-of-place buffers.